Forms ported to the Qt layer have no bitmap-button control. OK, Cancel and Help buttons that should carry the platform's standard glyphs have nothing to map onto. Forms also need a place to keep the glyph layout, margin, spacing and glyph-count settings they declare, so that they load and build without losing these buttons.

Today TButton wraps QPushButton. Its Click forwards a non-mrNone modal result to the parent form and then calls TControl::Click, but nothing can show a glyph. I'll add TBitBtn as a subclass of TButton so that it inherits the modal-result handling unchanged. SetKind stores the kind and sets the icon. bkOK, bkCancel and bkHelp map to the style's SP_DialogOkButton, SP_DialogCancelButton and SP_DialogHelpButton icons, so the glyphs follow the platform. bkCustom clears the icon to an empty QIcon, so switching back from a standard kind does not leave a stale image behind. I'd rather use the style's standard icons than ship bitmaps.

Layout, Margin, Spacing and NumGlyphs become plain fields with framework defaults (blGlyphLeft, -1, 4, 1). For now they only keep what forms declare; nothing applies them to the Qt button yet. A test should pin down that the default kind is bkCustom with no icon, that each standard kind gets a non-null icon, and that going back to custom clears it.